The keyboard test suite has grown past what it needs to guard. Many cases pin incidental details: exact layout transforms, image file names, layer styling, the load counter's cap, slider label offsets, locale separators, and extra time zones beyond a zero-offset one and a non-whole-hour one. Several also overlap with what other tests already exercise. The suite should keep the behaviour checks that matter: stored settings on load, typed keys, the globe key, bracket counting, expansion and timestamps. The rest should go, so that harmless changes to presentation stop breaking the build. Each file's header comment should describe what the file still covers.

The keyboard loading test file currently covers several things. It checks the first start with empty stores, meaning typing into the host, the precision value of 11 and the slider thumb image. It checks that the install counter stops at 999, and that the phone layout pass applies fixed affine transforms, a tag of 5050, text insets and a space-button layer style. It also has a de_DE decimal-separator case, next to the stored-settings and layouts-without-controls tests. The sibling files are similar. The key-tap file has shift/radian image and click-sound checks, held backspace timing at 0.39 and 0.02 seconds, and a table of slider snapping and label offsets. Other files cover bracket balancing on the expression view, type conversion in the settings command's get, the ordered list of variable and function names, expansion without user definitions, a timestamp that is only special as a user definition, and Berlin and New York rows in the time-zone table.

Most of these pin values that are presentation, not behaviour: transform matrices, PNG names, inset arithmetic such as 51 * 0.5 + 6, and label offsets. Any visual tweak breaks them without a real regression. The locale and extra time-zone rows depend on what the test environment provides. The held-backspace test's own comment says the repeat and the lift are already checked by the desktop keyboard's tests, which suggests overlap. For the other deleted cases I still need to look at whether something else covers them. If nothing does, the deletion is a deliberate loss of coverage, not a dedupe.

I am choosing to delete these tests rather than loosen them, for example by comparing transforms with tolerances or looking images up by role. Loosening would keep the coupling and add indirection, and the remaining tests already exercise the paths that matter. StoredSettingsApplyOnLoad still asserts that KeyboardKeySaveCanType ends at 1 and that the space button inserts the result. The timestamps table keeps UTC for the zero offset and Pacific/Chatham for a quarter-hour offset, so both the trivial and the awkward offset stay pinned. The globe key test, the KeysCase table and the layouts-without-controls test stay as they are.

Some cleanup goes with this. In the keys file, kKeyClick and the tuple include are only used by the deleted tests, so they go. The fixture's setLocale helper may no longer have any caller, and I should check whether it or other fixture helpers become dead. The header comments of both keyboard files list shift, backspace, slider, load counter and layout pass, so they must be rewritten to match what remains. Otherwise they mislead the next reader. The comment above the held-backspace test disappears with the test. I should check whether the desktop keyboard's tests really cover the repeat and the lift as it claims, since that comment was the only record of it.

Afterwards, the reduced suite should build cleanly without unused-symbol warnings. Every remaining case should pass without depending on a particular locale or on a timezone database entry beyond UTC and Pacific/Chatham. The parameterized suites still need at least one case each, which they have. I will run the whole suite to make sure no fixture setup relied on a deleted test's side effects, since each TEST_F builds its own fixture.